Each client connection loads its own TLS trust credentials, so opening many connections repeats the certificate loading. Packets that arrive together in one socket read also get separate read times rather than the time they arrived. Clients should reuse trust setup across connections, feed ngtcp2 the receive time, and report in connection stats how often one read delivered several packets.

Today set_up_tls calls detail::make_client_credentials for every connection, which probably reloads the system trust store or the SSL_CERT_FILE each time. I switch to a process-wide cache, detail::shared_client_credentials. It hands out one shared credentials object while any connection still holds it, and it reloads when SSL_CERT_FILE has changed since the last load. That means ConnectionState::credentials becomes a SharedCredentials. Sharing is safer than a permanent global because the weak_ptr lets the credentials go once no connection uses them.

On receive, on_packet currently stamps each packet with timestamp() at handling time. When GRO splits one read into several packets, the later ones would get later stamps. So the receive loop's callback now carries a ts, which on_packet passes to ngtcp2_conn_read_pkt. The server's callback needs the same signature. I pass &self->coalesced_receives into receive_loop so it can count reads that carried several packets, and Connection::stats copies that into ConnectionStats. A test should send equal-size envelopes that leave as joined sends. It should then check that the book comes out in seq order with no "seq gap" warnings and that every message arrives.